When a user chooses a citation in the references window and the citing provision does not exist in the version being viewed, the window correctly stays open and no error dialog appears. In test mode, however, nothing records that the link failed, so these quiet failures go unnoticed during testing. In test mode such a failed link should write an entry to the protocol file, with the line "Odkaz se nepodařilo vybavit". A test should confirm both that the entry appears and that the window's current behaviour stays as it is.

The existing test opens the cited act at a date, posts the ordinary references for a section and works through the modal references dialog. It picks the row for § 3, which is not in the version, and checks that the dialog stays visible. Then it picks the row for § 2 with Return and checks that the dialog closes, that no error interactions were raised, that the view moved to the main act with history available, and that the citations usage counter reads 1. So the silent-failure path is already covered, but only from the user's side. Nothing checks that a tester gets any trace of a link that resolved to no version.

The need is for a test-mode entry in the protocol whenever a citation link fails this way. Going by the helper name, the viewer host gets its services through a context built by `tviewertabhost::contextOf(*data, ...)`, and that call probably accepts an optional protocol pointer. The fixture's host seems to be built without one. I don't want to change the fixture for every test, so this test replaces the host. It creates a `tprotocol` writing to `protokol.txt` in the test environment directory, dated with `now()`. It resets the old host, builds a new one with the protocol in its context and calls `app::connectSideWindows` again so the side windows are wired to the new host. The order matters: the old host has to go before its replacement connects. At the end the host must be reset again before the local protocol object is destroyed, because the host writes to it.

Inside the modal callback I read the protocol file right after clicking "bshow" on the § 3 row, while the dialog is still open. That ties the entry to that exact click, before the § 2 navigation happens. The reader opens the file read-only and returns an empty string if that fails. That way a missing file just fails the assertion instead of crashing. I look for the message framed by newlines, "\nOdkaz se nepodařilo vybavit\n", so it has to sit on its own line rather than appear as a fragment. I print the full protocol text when it fails, to make diagnosis easier. The check for no error interactions stays, because in test mode the failure should go to the protocol, not to the user.

The production side still needs work. The code that handles a citation whose provision is missing from the version has to write to the context's protocol when test mode is on, and it has to cope when no protocol is set. I also need to include "core/protocol.h" in the test.